Several Firebird-backed test fixtures, such as the ones for the general server module and the start-up sequence, each repeat the same session boilerplate. They swap in a test application, set the database, company and branch, seed the version row, create and register the connection module, install scripted dialogs, and restore everything afterwards. The copies are already drifting apart. I want one shared fixture base that these tests reuse, so setup and teardown behave the same everywhere.

Today GenServidor derives straight from ::testing::Test. It owns a TestDatabase, a TAplicacao, the TdmConexao unique_ptr and the ScriptedDialogService with its ScopedDialogService. SetUp swaps the global Aplicacao pointer, configures INTERBASE, the database path, company 1 and branch 1, and inserts the GER_DBVERSAO row. It then builds the connection, sets dmConexao and calls AtribuiConexao. GenInicio does nearly the same with small differences: it also saves and restores dmConexao and sets the user to 0. Those differences are the risk. GenServidor sets dmConexao to nullptr on teardown rather than restoring the previous value. I will move the shared part into a base class that derives from the gtest fixture. It keeps db, aplicacao, conexao and dialogs as protected members, and it exposes IniciaSessao(path, empresa, revenda) and EncerraSessao(). Plain SetUp and TearDown overrides would leave less control over ordering, because GenInicio has to reset termination first and GenServidor has to open the connection and build the server after the session exists.

Ordering matters in teardown. The server module must be destroyed before EncerraSessao releases the connection. GenInicio still deletes the TdmConexaoServer children before that call. For GenInicio, SetUsuario(0) has to run on aplicacao before IniciaSessao, so the base class must not reset the user. I will need to confirm that EncerraSessao restores the previous dmConexao and Aplicacao. The existing tests should keep passing unchanged, and that is the check that the shared fixture is equivalent.